Uploading map cells is slower than it should be whenever the material or content database has fewer than 32 rows. In that case every cell of every block row is checked one field at a time, and the result is copied even when nothing needed fixing. Cell fields are close to random, so these per-cell checks mispredict often on a hot path. I want the same cleaned output, where any out-of-range material or content index is zeroed, produced with much less per-cell work. Rows that need no cleaning should be uploaded straight from the snapshot.

Today `write_block` walks the 16 rows of a 16×16 block. When `material_count` or `content_count` is below 32, it runs every one of the 16 words in a row through `clean_cell` into a local `copy` and uploads that copy. `clean_cell` zeroes the 5-bit material field if it is at or above the material count, and does the same for the 5-bit content field at bit 5. It uses two `if`s per word. Since the field values are effectively random, those branches mispredict constantly. The upload also always comes from the copy, even when every word passed through untouched.

The first fix is to make `clean_cell` branch-free. Each comparison result becomes an all-ones or all-zeros mask, that mask is ANDed with the field's bit range, and the combined bad bits are cleared in one step. The second fix is to treat a row as the unit of work. A row is exactly 16 words, so with SSE2 I can do four at a time. I mask out the material and content fields, compare each against count minus one with `_mm_cmpgt_epi32`, narrow the comparison masks to the field bits, and store the word with those bits cleared via `_mm_andnot_si128`. I also OR the bad bits into an accumulator so I know whether anything changed. If nothing did, the function hands back the original row pointer, and the upload skips the copy. Without SSE2 it falls back to the scalar loop over the branch-free `clean_cell` and always returns the copy. I am not restructuring at block level, because each row is uploaded separately with its own offset anyway. I also hoist the two counts into locals so the loop does not reload them through `c`.

Edge cases matter in the vector compare. It is a signed compare against count minus one, standing in for the unsigned "at or above count". A count of zero gives -1, and every field value from 0 to 31 compares greater, so the field is always cleared, which matches the scalar rule. A count of 32 or more gives at least 31, and nothing is cleared. The `(i32)` cast would misbehave for counts beyond the signed range. Those counts are probably small, but that assumption is worth checking where they are set.

The "anything changed" test also needs care. I reduce the accumulator with `_mm_movemask_epi8`, which reads only bit 7 of each byte. The material bad bits occupy bits 0–4 and never reach bit 7. So I have to make sure that a row whose only fault is an out-of-range material index is still reported as changed. Nothing outside this function should need to change. The upload still sends 64 bytes at the same offset.

A test should compare the vector path against the scalar `clean_cell` over many random words. It should use several material and content counts, including 0, 1, 31 and 32. It should cover rows where only material fields are bad, rows where only content fields are bad, rows where both are bad, and fully clean rows. It should check both the uploaded bytes and the fact that clean rows come straight from the snapshot.